The dialog and its tests reach into the playback road for a raw, mutable pointer to the browser's entry vector, and they read filer fields directly. The browser's list should own its rows. Callers should only ask how many rows there are or take a copy, so the list cannot be changed or dangled from outside.

Today FollowRefilteredList takes `Entries()`, a pointer to the browser's `std::vector<sFILEENTRY>`, dereferences it to load the GPS track, and checks it for null or empty to decide whether to pause, stop and reset the speed. UpdateControlStates and EnableIdleControls compute the row count the same way. That pointer hands out the list's storage itself. The road is moving to reading rows through the list (`IFileRows`), so `Entries()` goes away. The dialog needs another way to see the rows.

I add a `RowCount()` on the dialog that asks `m_pFiler->GetList()` and returns 0 when there is no filer or list, which replaces the null-or-empty check. For the GPS track I pass `list->CopyOfRows()`, a copy rather than a reference into live data, because the list can be refiltered later. Its cost should be fine for a refilter. Filer fields become `GetSourceKind()` and `GetSourcePath()`. The tests switch to `RowCount()` and `EntryAt(0)`. They should still check that a filter which empties the list gives 0 rows and closes the channels, and that toggling the filter back gives 1 row.